Opening the Summary, Fundamental Power or VA/Hz/THD study pages today shows nothing useful. Their table, graph and time-range table panes come up as empty placeholders, even though the study views for those pages are ready. These pages should show their real overview table, trend graph and time-range table, as the project manager page already does, so users can read Max/Min/Avg figures and trends for a recording. The Demand, Calendar, Load Study and other pages are not in scope and stay as they are for now.

The file holds a table, kPageFrames, with one row per EPageFrame. Each row gives the frame's class name, the view's class name, a pointer to the runtime class used to build the pane, and a frame factory. Every row is still built with kEmpty, which probably creates the placeholder from mainview/EmptyView.h. The only real view included is ProjectManagerTableView. So even though the Summary, Fundamental Power and VA/Hz/THD views now exist under study/, nothing routes to them, and the user gets an empty pane.

The fix is to put the real runtime class in those nine rows: CSummaryTableView, CSummaryGraphView, CSummaryTableTimeRangeView, and the matching Fundamental Power and VAHzTHD table, graph and time-range views. Each is referenced as &X::Class, in the same slot kEmpty fills now. That needs the six study headers, one graph header and one table-views header per study. The time-range table class is declared next to the plain table class, which is how SummaryTableViews.h looks from the benchmark that includes it.

I could write a per-page switch or a new factory. But the table already names both class strings and keeps the empty fallback per row, so swapping the class pointer in place is the smallest change. It also keeps the enum order, the string names and the kPlain frame choice as they are. Wiring the other families (Demand, Calendar, LoadStudy, and so on) is not this task. Those rows keep kEmpty until their views exist, and because the table mixes kEmpty and class pointers across its rows, the slot's type must accept both. I need to check that &X::Class converts to the same type as kEmpty. If kEmpty is a function pointer rather than a class descriptor, that is a compile error worth catching early.

Edge cases: the time-range views need a linked graph view. The benchmark gets one by overriding LinkWindows and calling SetLinkedGraphView with an ILinkedGraphView. In a real frame, the splitter must place the graph and tables so that the link resolves; otherwise the time-range table has no selected range. kPlain builds a CSplitFrame for these rows. I should confirm that CSplitFrame plus MySplitterWnd creates the graph pane before the tables try to link, or that the tables can stand an absent link for a moment. The string names in each row must still match the class names, in case anything looks classes up by those names for persistence or serialisation.

Other work: the build must compile and link the study sources into this target, and each view needs its runtime class declared and implemented so that ::Class exists. The benchmark added next to this, with its large multi-session records, measures the Summary refill cost. The real views now run on actual recordings, so their refill speed should be watched, though that is outside this file.

A test should open each of the nine page frames through this table and check that the created view is of the expected runtime class and not the empty view. It should also check that an untouched page such as DemandTable still gets the empty view. For the time-range pages, a test should check that the table links to the page's graph and picks up its selected range, so a failure shows up in the table rather than as a blank pane.